Labels that show a tinted symbol are hard to get right. Each caller has to render a pixmap itself, and the result often looks blurry on high-DPI screens or comes out the wrong size. I want one shared way to put a tinted symbol on a label at a given logical size that stays crisp at the label's pixel ratio.

Today the icon module gives out QIcons: symbolIcon(symbol), plus a tinted variant that wraps the base icon in TintedIconEngine. A label can't take a QIcon, so any caller that wants a symbol on a QLabel has to pick a pixmap size and decide how to handle device pixel ratio on its own. Doing that in every caller probably leads to pixmaps rendered at logical size and scaled up, or to labels that don't keep a fixed square size. I'll add a helper next to symbolIcon that reads devicePixelRatioF from the label and requests a pixmap at the logical size times that ratio. It then stamps the ratio back onto the pixmap so Qt draws it at the logical size, and fixes the label's size to logicalSize square.

The header only needs a forward declaration of QLabel. A null icon for an unknown symbol still gives an empty pixmap, and the label keeps its fixed size. Callers that hand-roll this should be moved over, but finding them still needs a look. A test should check that the pixmap's device pixel ratio matches the label's and that the label's fixed size equals logicalSize.